The installed-app scan runs slower than it should. Reading each bundle's modification date through local time and then converting it back to UTC makes the scan's worker threads queue on the C library's time-zone lock. The dates should be taken straight from the file system as UTC, keep millisecond precision, and still carry the UTC time spec. The test should cover all of this.

Right now `modificationDate` asks `QFileInfo(bundlePath).lastModified()` for a local time and then calls `toUTC()` on it. Each of those conversions takes the C library's time-zone lock, so with one pair per bundle the pool's threads end up waiting on each other. I'll `stat` the encoded path instead and build the value from `st_mtim` with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. That never goes through local time at all. If `stat` fails, the function returns `nullopt`, the same as it did for an invalid date. The new value keeps whole milliseconds and drops the rest of the nanoseconds. Converting with a different time spec would just move the lock somewhere else.

The existing test sets a whole-second time, so it can't tell truncation apart from rounding or from losing precision. I'll set the bundle's mtime to 123,456,789 nanoseconds past a second and expect exactly 123 ms. A bug that drops sub-second precision would give 0. The test should first assert that `modifiedAt` holds a value and then compare the dereferenced value. It should also check `timeSpec()` against `Qt::UTC`, because an equal instant in another spec would still compare equal.